Opening a local file through the system's default handler is not possible today. The only entry point takes a URL string, and a file path does not survive being passed as one. A file whose name contains "#" or "%", or whose name is not valid UTF-8, can end up at the handler as a different file or not open at all. Callers need a way to hand over a plain file path and have that exact file opened.

At the moment there is only LaunchURL, which takes a char* URL, goes to the installed launch hook when one is set, and otherwise calls QDesktopServices::openUrl, returning 0 on success and 3 on failure. If a caller builds a file URL from a path by plain string concatenation, "#" is read as a fragment and "%" as an escape, and bytes that are not UTF-8 get lost when converted to QString. My plan is a separate LaunchFilePath that takes a std::string and percent-encodes the raw bytes, leaving "/" as is. I prefix "file://" and add a leading slash for relative input. I parse with StrictMode and return 3 when the path is empty or the URL is invalid. QUrl::fromLocalFile is not an option because it needs a QString first, and that conversion is exactly where non-UTF-8 names break.

The hook should get the encoded form from toEncoded, so recording tests see the same URL a real handler would receive. The return codes stay the same as LaunchURL's. A test should run names containing "#", "%", spaces and invalid UTF-8 through the hook and check that each one decodes back to the original bytes.